When a bracketed paste is being sent slowly and the user presses Escape, the whole waiting queue is thrown away, including the paste's closing marker. The remote side then stays in paste mode. Escape should drop the rest of the pasted text but still send the end marker.

Right now OnEscape, when SendingKeys is false, clears KeyQueue and KeySecret outright and then stops TIMER_SENDKEYS. For a bracketed paste, the end marker sits inside KeyQueue, so it is lost along with the text. The terminal on the other end never sees the paste close. I plan to remember where that marker sits in the queue with PasteEndAt and PasteEndLength. A DropKeyQueue helper then clears everything except those bytes and sends the marker, and OnEscape calls it instead of the two clear() calls. I could trim the queue inline in OnEscape, but the paste bookkeeping belongs next to the queue itself.

TermCleanup still clears KeyQueue, and it must also reset PasteEndLength so no stale marker position is left behind for the next session. I still need to check that DropKeyQueue keeps KeySecret consistent with whatever is left in the queue. I also need to check that the sending path moves or clears PasteEndAt as bytes leave the queue. A test should pin down that Escape in the middle of a paste still emits the end marker exactly once and nothing else. It should also check that a plain queue with no paste is simply emptied.